A glossary whose table columns are separated by a bare comma, such as "chen,market town" with no space after the comma, does not have its headword treated as a term. So "chen" stays unconverted, while "tao<TAB>circuit" and "chou (department)" become "dao" and "zhou". Comma-separated columns, as in CSV-like tables, should be recognised the same way.

GlossAfter decides whether a run is a list's term with a gloss after it. It looks at the gap between the head run and the next run on the same line. After the parenthesised gloss it handles first, it accepts ": ", ", ", " - ", spaced en and em dashes, or a gap made only of tabs, and it returns false for anything else. A bare "," between "chen" and "market town" fails every one of those tests, so the headword is not vouched for and stays as running text. The narrowest fix is to accept "," as a gap in its own right, next to ", ". I don't want to loosen the rule to any gap containing a comma, because that could let odd punctuation through. The gloss check that follows already allows commas and letters, so "market town" should pass it. I'll also add "tao,circuit" to the examples in the comment.

In the existing glossary test in the prose tests, I'll add a "chen,market town" line among the other columns. The test should pin down that it becomes "zhen,market town" and that "Chin (anatomy)" still stays as it is.